Saving a take fails when the voice name is long. The take's file name carries the local time stamp and the voice, and is kept within the file system's 255-byte limit. But the checked writer first writes to a hidden temporary file whose name is longer than the target's. For long enough voice names, that temporary name no longer fits, and the save fails. Every take whose final name the file system accepts should save, whether the name uses ASCII, two-byte or three-byte characters. No temporary file should be left behind.

Today `SafeFileWriter::replaceWithData` names its temporary file as a dot, then the whole target file name, then a dot, a fresh Uuid and ".tmp", placed beside the target. That adds bytes to whatever the target already uses. The take names are already cut to fit 255 bytes, and with a long voice they come close to that limit. The temporary name then goes past 255 bytes, the temporary file cannot be created, and `saveBufferToFile` returns nothing usable. The final name was fine; only the intermediate one breaks.

I could make take names shorter, but that changes names users see and still leaves the writer unable to accept a name the file system accepts. I could also drop the target's name from the temporary name and use the Uuid alone. Keeping the name makes a leftover file recognisable, though. So I keep the dot prefix and the per-call Uuid suffix, which still keeps two threads saving the same name apart. I compute the room left within 255 bytes and drop trailing characters from the target's name until it fits. Because `dropLastCharacters` works on whole characters, a multi-byte character is never split. This way any target name up to 255 bytes gets a temporary name within 255 bytes too.

The test in the take-file suite should cover several voices. It should use plain "a" voices of a few lengths, from around where the temporary name first overflows up to far beyond the cap, plus a two-byte é voice and a three-byte kanji voice. For each, it checks that the saved file exists, that its name is at most 255 bytes, and that the name starts with the stamp and the start of the voice. It should also check that no dot-prefixed file remains in the folder. Finally, it calls the writer directly on a name of exactly 255 bytes made of 85 kanji and confirms that the contents arrive.